When the reader knows which bytes to expect, a read equal to them is believed at once, even when it comes straight after a read that differed. That second read may be a late answer: a reply that belongs to an earlier request, arriving after a shifted one. Believing it lets a stale or shifted sequence through. A read equal to the expected bytes should be believed at once only when no differing read came just before it. Otherwise it must go through the normal two-reads-agree check, and the tests should cover this case.

Today `AgreedRead::offer` takes an optional `expected` pointer. If a read equals those bytes and `shiftSuspected` is false, it clears `kept` and returns `Believed`, whatever the previous read was. Take a read that differs from the expected bytes. It is held in `kept` and answered `ReadAgain`. If the next read equals the expected bytes, the early return still believes it. But that pair may be a shifted answer followed by the late answer to the request before, and the two reads disagree with each other. The shortcut only holds up because a damaged answer would have to equal the expected bytes by chance. A late copy of an earlier good answer is not that kind of chance.

The narrowest fix is to take the shortcut only when `kept` is empty. The other choice would be to call `suspectShift` whenever this happens. That changes state for the rest of the sequence, and the condition here concerns only the read just before. With the guard in place, an expected-equal read after a differing one falls through to the normal comparison against `kept`. There it disagrees and is rejected, the same way two disagreeing reads are rejected in the existing passes. The header comment should then say that only a *first* read equal to the expected bytes is believed at once.

The table-driven test has no way to supply expected bytes yet. I'll give `OfferedRead` an optional expected fill that defaults to none, and pass a buffer of that fill, or nullptr, to `offer`. This leaves every existing row unchanged. The new pass should pin down three steps: 0x09 with 0x09 expected is `Believed`, then 0xFF is `ReadAgain`, then 0x09 again is `Rejected`, not believed.